The CPU's aim routines for fighters T, H, B, W, A and B2 recognise the opponent's special throws by a private table of bare disc-phase numbers. Its names are guesses, such as "line up", "drop", "decoy" and "float", that do not match what the disc actually does. Sibling CPU files keep their own copies of similar tables. I want these routines to refer to disc phases by the project's shared phase names, so one definition serves every reader, the code says which throw it answers, and a renumbering cannot quietly break the CPU. The CPU's behaviour must not change.

Today this file opens with an anonymous-namespace struct, OtherPhase, holding an unnamed enum of DiscPhase values: TLineUp 127, TDrop 128, HRise 131, HSweep 132, BHover 136, ADecoy 139, B2Float 144, B2Skim 146, ADash 147, WWall 156 and AJump 157. Each aimAt function compares the disc's phase against one of these. aimAtT checks for the charge and the shot, aimAtH for the skipping rise and the zigzag, aimAtB for the corkscrew, and so on. Next to the table sits kOpponentSuper = 150, an action state that aimAtB answers with dashByPosition.

The trouble is ownership and naming. These numbers belong to the disc code, not the CPU. A local copy drifts the moment someone renumbers the phases. The local names also describe guessed motions. "TLineUp" is really T's charge and "ADash" is a repelling drift, so anyone reading the aim logic misreads which throw is being answered. The other CPU files are moving the same way. Their local AimPhase struct and the CpuDiscPhase/CpuStarts names give way to Disc::, ActionJ::, ActionC:: and Action:: names from the shared headers. This file should follow so that no private phase table is left in the CPU.

My plan is to delete OtherPhase and compare directly against the shared Disc:: names. The mapping is TCharge, TShot, HSkipping, HZigZag, BCorkscrew, AVanishing, RepellingDrift, AHoveringCircle, B2Dive, B2Invisible and WZigzagDash. I considered keeping OtherPhase with its entries redefined as aliases of the shared values. That would keep the call sites untouched, but it preserves the misleading names and the extra layer. It would also be the only file still doing it, so direct use is better. RepellingDrift has no fighter prefix, which suggests the shared header treats it as a phase not tied to fighter A alone. That is worth confirming, but it does not change the comparison.

For kOpponentSuper I am less sure which shared action name fits fighter B's super. For now I keep a local constant and only make it honest. I rename it kOpponentBSuper, keep the value 150, and add a comment that the CPU answers it with a dash chosen by its position. Swapping it for a shared ActionB name can follow once that name is confirmed. kWallStandsFlag, kSleepMs and kMargin are untouched.

The real risk is a mismatch. Every shared name has to carry exactly the number the local entry had, or a CPU reaction fires on the wrong throw or never fires at all. The conditions themselves do not change. The random rolls, t.L terms, threshold checks and centre-line tests stay as written, so behaviour depends only on the values lining up. I also need to make sure this file includes the disc phase header, since the sibling files add disc/disc_phase.h. Whether it already comes in through cpu_turn.h or another include still needs a look. Nothing else in the file should reference OtherPhase once the table is gone, and a build will catch any leftover.

A test should fix the correspondence. Compile-time checks or a small unit test should assert that each Disc:: name used here equals its former number (TCharge 127 through AHoveringCircle 157, WZigzagDash 156) and that kOpponentBSuper is 150. Beyond that, a seeded CPU turn per fighter is the test to write. It would feed in a disc in each of these phases and check that the same start, dash, jump or landsShort choice is made as before the rename.